Messages the C API hands back can quote caller-supplied text verbatim, such as a file path or an error reason. When that text is not valid UTF-8, the message is not either, and callers that expect UTF-8 can break. Every message should be valid UTF-8 whatever it quotes, with the bad bytes shown in a readable form.

Today the checker's fail() assigns the text straight into its message, and copyMessage() copies whatever string it gets. So a path like "cannot open " + path + ": " + reason passes raw bytes through. copyMessage does back up off UTF-8 continuation bytes when it truncates, but that only helps if the input is already well-formed. I want one helper next to decodeUtf8 that walks the text. Each well-formed sequence that decodeUtf8 accepts is appended as is. A byte it rejects is written as \x plus two uppercase hex digits, and the walk moves on by one byte. Because decodeUtf8 leaves i unchanged on failure, the loop has to advance past that byte itself.

Escaping byte by byte resyncs at the next valid lead byte rather than dropping the rest of the text. The output only grows, and it stays pure ASCII apart from valid sequences. fail() and copyMessage() both have to call the helper. The helper also needs a declaration in the header, since the C API calls it from another file. Tests should cover: valid multibyte text unchanged, a lone 0xFF giving "\xFF", an overlong or surrogate form escaped byte by byte, a truncated sequence at the end, and empty input.